On FAT12 and FAT16 volumes, the directory-cluster check treats bytes 20–21 of each entry as the high word of the first cluster. On those file systems that field means something else, so any value there can wrongly reject a real directory cluster. The FAT reader also does not offer the engine's change-first-cluster operations that other readers can expose. Both need fixing.

Right now `TFAT::IsDirClusterStart` checks the first two entries at `offset`. For each one it builds a cluster number from the low word at offset 26 plus the word at offset 20 times 65536, and it returns false when that number is above `n` and the entry is not a long-name entry. Only FAT32 uses offset 20 as the high word of the start cluster. On FAT12/16 those bytes can hold other data, so an ordinary directory can fail this test because of bytes that carry no cluster meaning. The fix is to read the high word only when `drive->FileSystem` is `fsFAT32`. The rule stays the same on FAT32. I would rather gate on the file-system type than mask the value, because this matches how other FAT32-only fields are read. The cluster parse elsewhere in the reader may need the same check. A test can put a nonzero word at offset 20 of a FAT16 entry and expect the file to still list and read normally.

Separately, `RegisterFATReader` fills in `ops` but leaves the first-cluster hooks empty. I want to wire `ChangeFileFirstCluster` to `FATReader.ChangeFileFirstCluster`, and `ShowChangeFirstClusterForm` to a wrapper that returns 0 when `OnShowChangeFirstClusterForm` is unset. Otherwise the wrapper passes a copy of `file.FileInfo`, since the form takes a mutable `TFileInfo` but the op takes a const `TFile`. The registration test should then check that these ops exist for all three FAT types.